Label printing from templates misbehaves. A substituted value that itself contains a placeholder such as "<<PESO>>" gets replaced again. Numeric values may print in exponent form like "1e+15". Values that contain Zebra command characters can break the label. Each value should print exactly as stored, as plain data.

Today the label routine copies the template, then loops over each column. For each column it replaces the <<NAME>> and <<UNICODE NAME>> placeholders across the whole working text, in any letter case. Each pass searches text that already holds earlier values, so a value carrying "X <<PESO>>" is rewritten by a later column. Values come from textoDoValor. For numeric columns that can lose digits or print exponent form. In a Zebra template a value goes in raw, so its characters act as ZPL.

I will build each label in one pass over the template's own text. Placeholders keep their rule: one counts only when the template spells it exactly in upper case, and then it matches in any case. Numbers will use their exact text. In Zebra templates each value is placed as data through DadoZpl.h. The header comment on the printing function needs to describe all this.

Tests should cover these cases:
- a value containing another placeholder prints literally
- 10^15 prints as "1000000000000000"
- a mixed-case placeholder is still replaced
- a Zebra template with a control character in a value escapes it